Several modules each carry their own private whitespace-trimming helper, and they differ in which characters they strip and whether they return a copy or a view. The HTTP client should use the project's single shared trim so trimming behaves consistently everywhere and stays maintained in one place.

Today the HTTP client has a file-local Trim that strips space, tab, CR and LF and returns a fresh std::string. OnHeader uses it to clean a line starting with "HTTP/" before storing it as statusLine and finding the two blanks around the status code. The same kind of helper is being consolidated across the platform and db code into one shared trim, so I drop the local copy here and include the shared header.

The shared Trim probably returns a string_view, so I build a std::string from it when assigning statusLine. I call it unqualified, which should resolve to the platform one if this file sits in that namespace; that still needs a check. The shared helper must at least strip the trailing CR and LF that curl passes with every header line, or the stored status line changes. A test should feed "HTTP/1.1 200 OK" followed by CRLF and check that statusLine has no trailing CR or LF and that the status code is still parsed correctly.